The move-notation tests are spread over more test cases and helpers than they need. A one-off helper adds a piece to a hand. The four-dragons case for 直 sits in its own test with its own loop. The random-game property check and the seeded several-pieces check are separate tests, each with its own generator and threshold. The same coverage should live in fewer, denser tests. Every notation example should go through the same validity checks, and the property checks should run as one test. The goal is a smaller, more uniform suite that is easier to maintain, with no loss of coverage.

Today `ClassicExamples` builds its fixture positions and runs a table of examples through one loop. For each example the loop completes the move with `CompleteMove`, asserts that `IsValidMove(move, 1)` is positive, and compares the text from `Notation`. Two fixtures, `silverDrop` and `pawn`, get a silver in hand through `Holding`. That helper copies a position and sets `hands[sideToMove][type] = 1`, and nothing else uses it. Both positions are built with side 0 to move, so I can set `hands[0][KIFU_SILVER]` on the two mutable positions directly and drop the helper. The behaviour stays the same.

`FourDragonsWriteBothFileMovesAsChoku` is a separate test with a separate loop. It builds each move by hand with `KifuOrdinaryMove(..., KIFU_DRAGON, 0)` and never checks the move against the position. If I move its four cases into the classic table as a `dragons` fixture, each one goes through `CompleteMove` and the strict validity assertion like every other example. That is a slightly stronger test than before. The previous square is 0/0 for all four, so no 同 is expected. The explanatory comment about the one class of moves that share words moves with them, next to the fixture. The expected texts stay the same: 直 for 57 and 53, 右 for 46, 左 for 64.

The property side has two tests. `EveryLegalMoveOfRandomGamesHasItsOwnText` plays 48/SCALE games from the handicap starts with seed 20261206 and expects more than 5000/SCALE moves with words. `SeveralPiecesOfOneKindOnOneSquareGetTheirOwnTexts` uses seed 58, seeds up to 600/SCALE positions within 20000 attempts, plays 6 plies from each, and expects more than 7500/SCALE moves with words. I want one test, `EveryLegalMoveHasItsOwnText`, that does both in sequence on a single generator seeded 20261206. The bound becomes the sum, more than 12500/SCALE. `SeededPosition` stays where it is, so the merged test has to sit after it in the file.

One side effect needs care. The seeded phase now draws from a generator that the games have already advanced, so the positions it tries are not the ones seed 58 produced. The test still requires exactly 600/SCALE seeded positions within 20000 attempts. I need to confirm that this still holds under both SCALE values and that the combined count clears 12500/SCALE. If either fails, the bound or the attempt limit needs a look rather than a quiet loosening. Splitting the generators again would avoid the issue, but it would keep two seeds in one test for no real gain.

The same tidying runs through the other test files. A position helper like `ExpectRefused` gives way to a shared `ExpectKifuRefused` that takes a lambda. Perft, generation and filter tests fold together, and the string-list tests lose their small helpers. So this file follows the same pattern rather than inventing its own.

What the merged tests must still pin down: every classic example, including the four dragons, is a strictly valid move and renders to exactly its expected text. The two 直 moves along the file are the one deliberate case where two moves share words. Across random and seeded play, every legal move still gets a text of its own, with the seeded count met and the combined threshold exceeded.